There is no way today to run a command whenever files under some paths change. Users pipe `vantles watch` into their own loops, and that gets batching, overlapping runs and missed changes wrong. The goal is a `vantles run` command. It should take the delivery options a watch has that shape its batches (latency, files, exclude, socket), and also options of its own such as a settle delay, a state file, run-once and NUL-separated paths. Parsing its command line should work the same way as for watch and history, so that usage errors, --help and the checks on paths behave consistently.

At present tool_parse_stream_args knows two kinds, watch and history. It picks one of two constexpr tables, WATCH_OPTIONS or HISTORY_OPTIONS, as a span and hands it to tool_parse_args. Every parsed option other than --help then goes to take_option, which only understands the stream_key values. A new run command needs a subset of the delivery options plus options the stream parser knows nothing about. I don't want a second parser that duplicates the handling of paths, --help and usage errors.

My plan has three parts. First, add a run value to tool_stream_kind with its own RUN_OPTIONS table: latency, files, exclude and socket, but no since, device, count or json. Second, let callers pass a span of their own tool_option entries. Third, build the table as a std::vector by copying the kind's table and then appending the caller's entries. I could make each caller assemble a merged table, but then every caller would have to know the stream keys. Instead I offset the caller's keys by a sentinel, STREAM_OWN, placed after the last stream key. Anything parsed with key at or above STREAM_OWN is shifted back and pushed, unchecked and in command-line order, into a new args->own vector. Everything else still goes through take_option. The help check stays ahead of the own check, so --help still returns early. The command name used in messages becomes "run" for this kind. I default the own parameter to an empty span so the watch and history call sites don't change.

Edge cases need care. A caller's option whose name matches a stream option, such as "files", would create a duplicate in the table. Which one wins depends on tool_parse_args, so that needs a look, and callers should avoid the collision. The caller's keys must be non-negative small integers so the offset neither overlaps stream keys nor collides with TOOL_OPTION_HELP. That is probably true for an enum starting at zero, but I should confirm TOOL_OPTION_HELP's value doesn't land at or above STREAM_OWN. Using std::begin and std::end on the arrays needs <iterator>.

The header needs the new kind, the own field, a <vector> include and the updated doc comment. The command table and usage text also need the run entry. The signal self-pipe moves into a shared header so the run command can reuse it.

Tests should check several things. For run, --since and --json are rejected as usage errors. Own options come back with their original keys and values in order. Own options work with the stream options mixed among them. --help still short-circuits. Watch and history parse exactly as before.